The manual-entry annex window and the classification windows each run their own copy of the "&Alterar" / "&Confirmar" / "Cancela&r" / "Fecha&r" editing states. They also each have their own way of closing an open cell editor, and their own grid colours. The two copies already differ and are hard to keep in step. Worse, if moving between rows or picking an entity or month fails, the error escapes without explanation. I want every editable grid to behave the same way. A failed click or selection should tell the user what went wrong and why, and the window should stay usable.

Today AnnexEditor builds everything itself. AnnexGrid is a QTableView with an EditorTrackingDelegate that remembers the last editor it created, so commitPendingEdit and discardPendingEdit can commit or drop it. The editor creates its three buttons, and setEditing toggles their enabled state, swaps "Fecha&r" for "Cancela&r" and makes the model editable. beginEdit, confirmEdit and cancelEdit each check editing_ by hand. The row colours are constants private to this file, and the header blue is a literal written into it. ClassificationFrame has its own ClassificationGrid::finishEditing, which finds the editor through QApplication::focusWidget instead, so the two windows already close editors differently.

The failure problem has a separate cause. The currentRowChanged handler calls model_->moveTo directly, and the entity and month combos call applySelection directly. Anything these throw leaves a Qt slot with no message to the user. I want one wrapper that runs a click or selection, reports a fixed title plus the cause through the host, and lets the window carry on. Row moves and entity filtering are common to several windows, so their titles should be shared. The month title "Erro ao Filtrar o Mês!!!" belongs only to the annex, so it stays local as kMonthFailed.

I could patch both windows' state machines separately, but that keeps two diverging copies. Instead I'll move the browsing and editing states into a shared controller that owns the buttons, the double-click option and the editor commit and drop. The grid becomes a shared EditGrid, and the colours move into a shared palette. Each window then supplies only four callbacks: whether it has records, how to begin (dataset_.edit()), how to write (writeChanges), and how to drop the row in edit (dropRowInEdit). AnnexGrid keeps only its column fitting, and its resizeEvent now chains to EditGrid.

Several behaviours have to carry over. Edit must be offered only when the dataset is active and has rows, which is why hasRecords exists and offerEditOnlyWithRecords is set. writeChanges must return false when save() fails, so the window stays in editing with every entity's rows in view. Only after a successful save does it reapply the filter with applySelection(true). dropRowInEdit cancels just the current row, reloads the model and reselects the record. Rows posted earlier stay pending until the next "&Confirmar", and the header comment should say so. Double-click editing follows declaration_.window.doubleClickEdits through the controller. Closing when "Fecha&r" is pressed while browsing must now come from the controller, and I should confirm it does.

Other code has to change with this. The header loses editing_ and the three button pointers, and gains panel_ and the three private callbacks. isEditing moves out of line. beginEdit, confirmEdit and cancelEdit just delegate, and their comment notes that a failure is thrown. The ManualColumn-to-GridColumn translation goes away because the model now takes declaration_.columns directly. That translation attached typedAmountText for amountText columns, so I need to make sure the model still applies that conversion; otherwise typed amounts lose their formatting. ClassificationFrame moves to the same controller and grid in the same step.

Tests should check the following. Edit is disabled and beginEdit does nothing on an empty annex. A failing save leaves isEditing() true. A successful confirm with the entity selector returns to browsing and reapplies the filter. cancelEdit while editing drops only the current row, and while browsing it closes the window. A forced failure on a month change shows kMonthFailed with its cause, and the window still responds afterwards.